Database writes across the server each hand-roll their own begin/commit/rollback. Some open with a plain BEGIN while others use BEGIN IMMEDIATE, and the same code is copied in several places. Every transactional write, lookup seeding included, should begin, commit and roll back the same way.

seedLookups opens a plain deferred BEGIN on the locked handle, runs the catalogue INSERT OR IGNORE statements, then COMMITs. On any exception it calls rollback() and rethrows. The same pattern is copied into seedOnce, seedDemoCases, DataModule::State::apply, and two local inTransaction templates in the Department code. Those all use BEGIN IMMEDIATE, so seedLookups is the odd one out: it takes its write lock lazily.

The Locked handle now carries the pattern itself. transactionCommittedIf runs BEGIN IMMEDIATE, then commits or rolls back depending on what the work returns, and rolls back and rethrows if the work throws. I wrap the seeding body in db.transaction with a lambda that returns nothing. That probably commits unconditionally through transactionCommittedIf, but I still need to check how it handles a void-returning callable.

The existing rollback-and-rethrow on failure stays in place, and seeding now uses BEGIN IMMEDIATE. A test should pin down two things: a throw partway through seeding leaves ccm_code unchanged, and a second run is still a no-op because of the INSERT OR IGNORE statements.